When the bookkeeping file holds bytes that are not text, for example a picture saved under its name or a damaged disk, every such line is taken as an unknown line. It is kept quietly and written back on the next save, so the junk never goes away and nobody is told. Such lines should be named as problems, and the counts that do read should still be kept. After the first few, the rest should be summed up in one message, and none of them should be saved again. Text notes, UTF-8 included, must still be kept. The message for a bad date should also say what is used in its place.

Today `ParseBookkeeping` walks the text line by line. A line whose name is a count is read as a count, and `since` is checked with `IsDate`. Every other line is pushed onto `unknownLines` with its trailing blanks trimmed, and `FormatBookkeeping` writes those lines back. That is right for a person's hand-written note, such as the existing `draw_ms_07 = 2` case. It is wrong for raw bytes: a PNG header with NUL bytes, a Latin-1 byte like `\xe9` that is not valid UTF-8, or an escape sequence like `\x1b[2J`. These land in `unknownLines` and go back into the file on every save. Nothing in `bad` tells the user anything went wrong.

The fix belongs at the point where a line has no count. If the line is not text, I report it in `bad` with its line number and quoted contents, and I skip it instead of keeping it. I apply the text check only when `count == nullptr`. A line that names a real count but carries a junk value still goes through the existing "is not a count; 0 is used" path, and `since` is handled before this point. A line that is valid UTF-8 and free of control bytes, like `note = Café Müller`, must stay an unknown line that is kept, and I add it to the hand-edited test to pin that down. The test for what counts as text probably needs to exist or be checked. The same goes for whether `QuotedText` escapes bytes as `\x89` and `\x00`, which is what the expected messages rely on.

I could drop the whole file as soon as it looks binary, but that throws away counts that did read. A file whose first line is `coins = 4` should still give 4 coins. I could also keep the junk and only warn about it, but then the damage is written out again on every save. So I skip each bad line and keep the rest.

A real picture can have thousands of "lines", and naming each one would flood the messages. I name the first five, held in a constant, and count the rest in a counter during the loop. After the loop I add one summary: "and N more lines of bytes that are not text, passed over and left out of the next save too". In the binary-file test, nine lines with eight of them junk should give exactly six messages. Those are lines 2 to 6 named, and then "and 3 more". The formatted output must not contain "PNG".

The date message only said the value was not a date (YYYY-MM-DD). I am extending it with "; today's date is used instead". That wording should match what the caller actually does with an empty `since`, which is worth a look. The new `since = yesterday` case exercises the same path.

In the bad-values test, the case field `line` has to become a `std::string`. The PNG case has an embedded NUL, so I build it with an explicit length of 15, and `const char*` would cut it off. That change also lets the parse call concatenate without wrapping the prefix in `std::string`. Every case should now assert that `unknownLines` is empty, so junk lines are proven to be dropped and not merely reported. Each case should still produce exactly one `bad` entry and zero coins.